When a module crashes inside plugin-host's own process (`--in-process`), the crash line it prints names the module's path. That path is the user's bytes and may hold ESC or newline. The crash line should escape such control bytes the way every other message does, so that it stays one line.

In `--in-process` mode, plugin-host writes the crash line and then ends by the crash itself: signal 11 for a segfault, and the trap's own signal re-raised for a breakpoint (signal 5) or seccomp trap (signal 31). That line is probably put together on the crash path, not through the usual message formatting. So I want to check that the path goes through the same escaping as the other messages and is not written out raw. If it were raw, an ESC sequence could recolour the terminal, and a newline would split one report into two lines that a reader or script would take as separate errors.

The test I want copies `fixture_crashing_onload` into `scratch` under the name "bad\x1b[31m\nname.so" and runs `--in-process --test lifecycle` on it. It checks that the run still ends with "signal 11 (Segmentation fault)", so escaping does not change how plugin-host dies. It also checks that stderr holds exactly one line: the scratch path, then "bad\x1B[31m\x0Aname.so", then "lifecycle:", the segfault text and "in onLoad (cycle 1)". The escapes use uppercase hex, and the ESC and the newline are escaped alike while the printable "[31m" stays as it is.